The purchase entry screen builds its SQL inline across several source files. Product lookups, PARAPESQ keys, the reference grid's stock, supplier and manufacturer lookups, and the PARAFAT, PARANF, PARACAD and CDOPERC flags are each written as ad hoc query text. The same "select first 1 X from PARA…" pattern appears in many places. To review or change a query, someone has to search the whole screen. I want every database read the screen makes to live in one place, so the screen code shows only behaviour. What the user sees and every lookup result must stay exactly the same.

Today this file talks to the database in three ways. It uses `TQueryBdeDbExpress` with hand-set SQL and `Params().Items(0)`, and it calls the `FPrimeiroTexto` and `FPrimeiroValor` helpers, with a `.trimmed()` applied afterwards. `FSegundoCodigo` opens PARAPESQ for CHAVE1 and CHAVE2. `PMostraProdutoDoItem` and the already-found branch of `FLocalizaProdutoEntrada` both write the same `select * from PRODUTO where CODPROD = :P1`. `FMostraGradeReferencia` reads GRIDREFREP, then for each row it reads the COMPPROD stock at grade '0000', CAMPOLIVRE1 from FORNECE and the description from CADFABR, and finally two PARACAD captions. `FSolicitaSenhaAlteracao` reads SOLICITASENHAALTERANF from PARAFAT. The sibling files of the screen repeat the same pattern for PARANF, PARAFAT formulas, the navigation query, client names, origin invoices and CDOPERC.

The cause is simple: there is no single home for the screen's queries. Each handler gained its SQL where it was needed, so the PRODUTO query is duplicated and trimming is repeated at every call site. I am gathering all of this into one query class, `TConsultasEntProd`, built from `Conexao()`. It will have methods named after what they return: `AbreProduto`, `ChavesPesquisa`, `AbreChavesPesquisa`, `ParaPesq`, `ParaFat`, `ParaCad`, `ParaNf`, `EstoqueGradePadrao`, `CampoLivreFornecedor`, `DescricaoFabricante`, `Operacao` and `NomeCliente`. Methods that fill a caller's query, such as `AbreProduto` and `AbreChavesPesquisa`, take the `TQueryBdeDbExpress` by reference. That way the existing code that iterates `produto` and `paraPesq` stays untouched. An alternative is to keep `FPrimeiroTexto` and just move the strings into constants. That would still leave the parameter binding and the trimming scattered, so I prefer a class that owns both.

In `FMostraGradeReferencia` I build one `consultas` object before the product loop and reuse it for each row and for the header labels, instead of creating it per lookup. `DescricaoFabricante` takes an extra bool out-parameter reporting whether the manufacturer exists. The grid does not need it, so it gets a local `existeFabricante` that it ignores. The empty-code guards on PRINCIPALFORNEC and CODFABRIC stay where they are, so no query runs for blank codes.

The edge cases are the points where I am trusting the helpers. `FSegundoCodigo` now takes `chaves.at(0)` and `at(1)`. Before, an empty PARAPESQ gave two empty strings. So `ChavesPesquisa` must always return at least two entries, with empty strings when the table has no row, or `at()` will fail. I need to confirm that when I write it. The scalar helpers must trim the way `.trimmed()` did, because GRIDREFREP and SOLICITASENHAALTERANF are compared to "S" and FORMULAPC is checked for emptiness. `EstoqueGradePadrao` must still return a null QVariant when there is no COMPPROD row, because the grid prints "0" in that case. `Operacao` must keep receiving the zero-padded code that its caller builds.

Beyond this file, the constructor's product-description lambda, `FormActivate`, `PAbreNavegacao`, `GerarPagarDtEntrada` and the return and purchase-order files move to the same class. Each of them needs the header include. Anything still calling `FPrimeiroTexto` on this screen is probably worth another search afterwards.

A test should check four things. First, `ChavesPesquisa` against an empty PARAPESQ returns two empty strings, and `FSegundoCodigo` then falls back to the manufacturer reference. Second, values padded with spaces in the PARA tables come back trimmed. Third, `EstoqueGradePadrao` returns null when the grade row is missing. Fourth, the reference grid still shows the same rows and header captions for a reference that several products share.